Caption text on coloured controls doesn't follow one rule. On a system background such as a dark-themed button face, it should use the theme's own paired text colour. On any other colour it should be black or white, whichever reads. Qt and Win32 should agree.

Today `showBackColour` converts the back colour to a `QColor` and asks `readableTextOn` for black or white by luma. By then the control's `Colour` has become plain RGB, so a system colour like `buttonFace` loses its identity. A dark theme's button face then gets whatever luma picks, not the theme's `buttonText`. Win32 checked buttons ignore the back colour for their text and use `COLOR_BTNTEXT`. I want a shared toolkit rule that takes both the designed `Colour` and the colour it shows as. Here I pass `colour` itself, not the converted `background`, and delete the per-painting luma helper. Command buttons and frame captions need the same switch.

The `Bounds` case also needs to call `applyOwn` after `setGeometry`, since a view may need more room than its design gives for its caption. The test should pin down plain colours (black, white, green, navy, pure red, yellow), system backgrounds in light and dark themes, and a system text colour used as a background, which counts as an ordinary colour.